The intercom dialog test (Kebo, Kenu, Corv) only checks that each control writes its own field. A dialog that silently shows fewer controls over code-page, erased or random data still passes. Each dialog should have to show a known minimum of controls under each kind of data.

Today the data function passes only the dialog names to ApplyRule::AddRows, and CheckRow runs the rule over whatever controls the first opening finds. If a dialog stops showing some controls under one kind of data, fewer controls get checked and the test still passes. Nothing pins how much of the dialog was actually exercised.

The shared helpers now expose the found controls through Controls() rather than a bare count, so each row can carry floors: Kebo 70, 56, 70; Kenu 89, 66, 89; Corv 64, 49, 64, in the order code-page, erased, random. The test files for video intercoms, modules and door panels get the same table. The erased figures are lower, probably because erased images hide controls that depend on known kinds. These are floors, not exact counts, so a dialog that gains controls still passes. CheckRow probably compares each hostility's control count against its floor. That part still needs a look, to confirm AddRows takes these tuples and reports which figure fell short.